Each raw-recovery analyser is split across places today. The RIFF analyser's class sits in shared image and media headers, while the details of which types it produces, how they are listed and which lead byte triggers it live somewhere else. Adding or changing a format means editing several files that can drift apart. I want the RIFF format to carry everything about itself in one place: its analyser, the AVI, WAV, CDR and CMX entries it lists, the type codes it can emit, and the byte that starts a header. Scan and listing behaviour should stay as it is.

The RIFF source currently pulls FileRIFFAnalyser in through the shared image and media analyser headers. It only implements IsFileHeader, which recognises a form and sets the length to the little-endian size at offset 4 plus 8. The user-visible rows and the set of type codes the analyser can yield are probably kept in some central table. That coupling is the problem. I will make the class file-local in an anonymous namespace and have the file export kFormat_riff, a FormatDescriptor built from analyser_support.h. It is the same shape that the OLE, PDF, TIF, ASF and BMP files are getting.

The descriptor lists four rows: AVI and WAV under Multimedia, CDR and CMX under Graphics. madeFor has to include every code IsFileHeader can assign, not just the selectable ones. That means the animated cursor, Corel archive and Corel symbols forms too, which never appear in the list. Those codes (3, 12, 16) have no public names, so I will define them in a local enum, as the OLE file does for its hidden codes. covers is only RawRIFF. Selecting AVI, WAV and so on therefore does not count as already found, and each selected RIFF type adds its own analyser instance. The first instance claims every RIFF header, and I will write a comment saying so. The lead byte is 'R'.

The shared image and media headers probably need the FileRIFFAnalyser declaration dropped, and whatever registry gathers the descriptors must now reference kFormat_riff. Both still need a look. A test should pin down several things: the listed rows with their ids and group ordering, that madeFor contains all eight codes, and that a RIFF header is still claimed once with the same length. It should also check that a byte other than 'R' never reaches this analyser.